When a catch-up sync returns our own queued message, the queued copy should be cleared and the server's hold recorded, no matter which conversation the message is filed under. Today that only happens for the open conversation. A row for another conversation leaves the message queued. Its size then never counts as proof of what the server accepts, the way an echo or an answer already does.

In syncMessagesListener, every item in the transaction first goes through belongsToConversation against conversationUuID, and anything outside the open conversation is skipped at once. The tempChatId handling comes after that check. It calls deleteUnSendNewChatUsingTempId and serverHolds, so it is skipped as well. A catch-up row that carries one of our temp ids but is filed under another conversation (probably the one the message was written in, if the user has moved on) leaves the unsent copy in the store. serverHolds never hears of it either, so what it shows of the message's size is never counted.

The fix is to move the temp-id block above the conversation check. The check then only gates building and showing the row. I would not drop the check, because rows for other conversations must still not be merged into this view. The comment needs rewording to say the queued copy is done whatever the conversation. A test should feed a catch-up, and probably also a bulk answer, carrying a too-big-cut message's row. It should check that the message is released and that the limit learned from the close is withdrawn. A case with the row in another conversation would pin this change down exactly.